The reads query and the presence-of-tag query each repeat the same setup before they touch the database. They clamp the filter's limit, work out the time bounds, bail out when either leaves nothing to find, build the row filter, and resolve the named reader to stored ids. The presence fetch also has its own step-by-sequence logic that treats a vanished row as deleted by retention. I want this setup and look-up shared in one place, so the two queries cannot drift apart. Their behaviour must stay exactly as it is today.

Right now `Reads` and `PresenceOfTag` each compute `std::min(f.limit, kMaxLimit)`, call `BoundsOf(f)`, return early on a zero limit or missing bounds, construct a `RowFilter`, then call `ReaderFilter` and stop if `matchesNone`. The limit, bounds and row filter are then passed as three separate arguments into `ScanReads`, `TagReads` and `TagPresence`. Because these values always travel together, the duplicated prologue and the long parameter lists invite mistakes, for example a query that forgets the limit clamp.

I'll bundle the three into one struct built from the `Filter`, which clamps the limit in its constructor. `ReaderFilter` grows into a single scope-filling step that also computes the bounds and reports one `empty` flag. That flag covers a zero limit, bounds that do not exist, and a reader name with no stored ids. I considered keeping `ReaderFilter` and adding a separate bounds helper. But every caller needs both in the same order with the same early exit, so one call is simpler. The order matters: the limit and bounds checks must come before the `ReaderIds` look-up, as they do now, so an empty query still never touches the reader tables. `NarrowToMinutes` then narrows `scope.bounds` in place, and the `lo > hi` exit stays. The constructors of `TagReads` and `TagPresence` take the scope and copy out the same members they kept before.

I'll also pull the reset/bind/step logic from `TagPresence::Fetch` into a helper that returns true on a row, false on `SQLITE_DONE`, and `Fail(rc, what)` otherwise. `TagReads` probably has the same pattern in its fetch and should use it too; I still need to check it. Tests should pin down that a zero limit, a missing-bounds filter, and an unknown reader all return empty without error. They should also cover limits above `kMaxLimit`, and a row deleted between collection and fetch being skipped.